Background threads in the serial and device layer are detached and left to end on their own. When a handle to a serial device is closed, the thread serving its pending reads keeps running until it notices. When a watcher for a port's arrival events is disabled, the owner spins until a flag flips. Nothing proves these threads are really gone when the close or disable returns. We want a closed port to leave no lane thread behind, and a disabled watcher to be gone on return, promptly and not by polling. Tests should check this by thread name.

Today Serial::EnableEvents starts CommWatchProc with std::thread and detaches it. Serial::DisableEvents sets the stop word and calls SetCommMask, then busy-yields until the block's finished word reads 1. Release does the same yield loop when DisableEvents fails. The device side is similar. Each Lane runs a thread that ends after kLaneIdleMs idle, or once the device is closed and its queue is empty. No one joins it, so after CloseHandle the thread may still be alive, briefly or for longer. Detached threads that outlive their owner are hard to reason about, and they make shutdown and tests racy.

I'll keep the thread objects and join them. Serial gets a std::thread watcher_ and a JoinWatcher helper. DisableEvents joins instead of spinning. EnableEvents joins any stray thread before it starts a new one, because assigning over a joinable std::thread would terminate the program. The join is bounded: SetCommMask(port, 0) ends the wait, a failing wait breaks the loop, and posting a message never blocks. On the device side, each Lane holds its thread, and Device::JoinLanes is called from Closed(). An idle-ended lane is joined when the next one starts. Lanes of devices still open at program end are closed and joined then. For the tests, CommWatchProc names itself "qz-commwatch" with pthread_setname_np, and the lane thread probably needs the matching name "qz-lane".

The test should pin down two things. First, a read with zero COMMTIMEOUTS stays pending on the lane. After CloseHandle returns, no "qz-lane" thread is left and the overlapped event is signalled. Second, after EnableEvents starts a "qz-commwatch" thread, DisableEvents returns in well under a second and leaves no such thread. Both checks count threads by name through a shared helper.